The title in a floating browser window does not reliably follow the page. It is only updated when the engine reports a title change. Going back or forward to a page with the same or no title can therefore leave a stale title. A page with an empty title element looks the same as one with no title at all. A load that fails, or that the 60-second watchdog stops, keeps whatever title was there before. After every load, including back and forward, the title should show one of these:
- the page's title;
- "Untitled" when the page has none;
- nothing when the title element is empty;
- the failure when the load failed or timed out.

Today the window connects the page's titleChanged signal to a handler that passes m_page.title() to m_state.titleReported and writes m_state.pageTitle into the label. Nothing else updates the title. When the watchdog fires, it only calls m_page.stopLoading(). So a load that failed or timed out never tells the state anything. A navigation where the engine's title property does not change leaves the old text in place.

The engine gives no title and an empty one the same value, so the page's own document has to be asked. The page object will offer showsLoadError(), a loadFinished signal, and queryHasTitleElement. The query runs in a separate script world and promises not to call back after close(). I will replace the handler with refreshTitle and run it from both titleChanged and loadFinished, so back and forward also refresh. It checks in this order:
- If the page shows a load error, or the watchdog timed out, it calls m_state.loadFailed().
- If the title is present and non-empty, it reports that title.
- Otherwise it asks about the title element, and reports "" if there is one or nullopt if there is not.

I split label updating into showTitle so every branch ends the same way. An alternative is to keep reacting only to titleChanged and fake a signal on history moves. That would still leave timeouts and empty titles wrong.

The query answers asynchronously, so a later refresh can overtake it. I keep a counter, m_titleQuery. It is bumped on every refresh and captured by the callback, and stale answers are dropped. Bumping it even on the synchronous branches matters. Otherwise an old "no title element" answer could overwrite a failure or a real title that arrived afterwards.

The timeout needs its own flag, m_timedOut. The watchdog sets it, stops the page and refreshes the title. loadingChanged clears it when a new load starts, so a timed-out page does not keep the failure after a reload. The error-page flag itself lives in the page object, which separates a real failed load from a stopped or replaced one. The class comment should say what the title now shows.

A test should pin down:
- that back and forward restore each page's title;
- that a page with no title element shows "Untitled" and an empty one shows nothing;
- that a failed load and a watchdog timeout both show the failure, and a following successful load clears it;
- that an element query answered after a newer refresh does not overwrite the newer title.

Nothing should be called after the window closes; I'm relying on close() cancelling pending queries.